The simulator's UDP socket only builds on Linux. It stores a raw int descriptor and relies on IP_PKTINFO to send each reply out of the interface the request came in on. We want the simulator to build and run on Windows as well, where that mechanism is not available. Broadcast replies still need to reach every local network, and send errors should be reported as the OS's own codes.

Today the class holds a plain `int fd_` and exposes it through `handle()` as an `int`. On Linux, `open` creates one socket bound to 0.0.0.0 on the given port, and replies carry IP_PKTINFO so they leave through the requesting interface. Windows has no equivalent I can rely on for choosing the outgoing interface of a broadcast. So on Windows I plan to keep one `UdpSocket` as the receiver and a vector of `UdpSocket`s, one bound per local address, that send broadcast replies. The Linux path keeps `fd_` unchanged. Because of this, `handle()` has to become a declared method returning `SocketHandle`. On Linux it just returns `fd_`, which means moving the inline body out of the header. I reuse the existing `UdpSocket` wrapper rather than reimplementing Winsock calls, so the portability work stays in one place.

The comment on `send` should now say it returns the OS error code, not errno, because Winsock reports WSA codes. The simulator's wait loop probably polls the handle. A shared `WaitReadable` over poll and WSAPoll lets the loop and the tests wait the same way on both systems. The Windows `.cpp` still needs writing, and the `receiver_` handle must be what `handle()` returns. The tests need a Winsock start-up environment and error constants that differ per platform, such as WSAEADDRINUSE. A test should show that a broadcast request gets an answer on each local address.